The launch window can only follow a launch that it starts itself, from a link and the saved settings. Code that has already started a launch cannot show that launch in the same window. It should be able to, so that the window's progress and failure display can be reused for launches begun elsewhere.

Right now show_launch_window loads the config, builds the widgets and the poll state, and calls spawn_launch_worker with that config and the link, all inside one function. The window therefore owns the start of the launch. A caller that already holds a Receiver<LaunchEvent> has no way to attach the window to it. I'll split the function. Everything after the start moves into a new entry point that takes the app, the receiver and the hidden flag. show_launch_window keeps its signature: it loads the config, spawns the worker, and passes the receiver along. Existing callers then behave exactly as before.

I could have added an optional receiver parameter, but a separate function keeps the two starting points clear. The header now needs launch/worker.h for Receiver and LaunchEvent, plus a declaration. The receiver moves into follow_job, so ownership transfers cleanly. A test should check that a pre-started launch's events reach the window, and that a failure still shows a hidden window.